The run database misses three things. It never records the stand as the plot file sets it up before the first simulated year. It never records a plot's state right after a year's disturbance. When climate memory is on, it keeps only year 1's limiting factors under a constant climate, although the established factors then change from year to year. Analysts need the starting stand, the post-disturbance stand and the climate and site factors that were actually in force, so runs can be compared and the database can be trusted.

Today `openRunDatabase` and `startIteration` call `beginIteration()` with no arguments. The database therefore learns that an iteration has begun but sees nothing of the plots `readPlotFile` has just built, so there is no year-0 stand to measure growth against. In `finishPlotYear`, the stand is recorded after mortality and before disturbance, and when `decideDisturbance` fires the code only calls `summarizePlot`. The state just after the disturbance never reaches the database. In `stepYear`, `recordLimitingFactors` runs only when `CLIMATE_CHANGE == 1` or in year 1. That rests on the comment's assumption that a constant climate's factors hold for the whole run. The assumption breaks when `CLIMATE_MEMORY_YEARS > 1`, because `rememberClimateOfYear` moves the established factors each year.

I will pass the model to `beginIteration(model)` so it can write the plots as year 0 and start their demography from there. I will make both call sites match, the one after opening the database and the one in `startIteration`. After the disturbance summary I will call a new `recordAfterDisturbance(model, plot)` inside the same branch, so it runs only in years that really had a disturbance. The limiting-factors call becomes `recordSiteYear`, which now also carries the climate. Its condition gains the climate-memory case. The database side deduplicates against iteration 1 and against plots that share values, so recording every year with memory on should not bloat the file much. That is better than adding a second condition at this call site.

Tests should check four things. A year-0 stand exists for every plot in every iteration. An after-disturbance row appears exactly in disturbed plot-years. With memory on and a constant climate, site rows appear beyond year 1. With memory off and a constant climate, there is still only the year-1 row.